A few early-exit checks in the sky-painting code put the condition and the `continue` on a single line. The rest of the file places the statement body on its own line. The style should be consistent so the formatter and reviewers stop flagging these spots and future diffs stay clean. Rendering output must stay exactly the same.

Three loops in this file skip work early with a one-line `if (...) continue;`. In paintHorizonGlow it is the skip when the falloff k drops below 0.002f. In paintCloudStreaks and in greetingsSky it is the skip when cover is at or below zero. Elsewhere the file puts the statement body on the next line, for example the `for` over x in paintHorizonGlow. The project's formatting rules probably do not allow short if-statements on a single line, so these three cases stand out.

The fix is purely layout. I will split each of the three conditionals so that `continue` sits on its own indented line. I will keep the thresholds and the comparison operators exactly as they are (`k < 0.002f`, `cover <= 0.0f`). I considered adding braces, but that would go beyond what the surrounding code does, because nearby single-statement bodies are unbraced. Running the formatter over the whole file would work too, but I want to keep this focused on these sites. Other files may need the same treatment, and I still need to look at them. No behaviour changes, so no new test is needed. Any existing image or checksum tests for these canvases should pass unchanged, and they confirm that the output matches byte for byte.